A Code 39 barcode loses its leading and trailing blanks once it is saved and read back, although blanks are real Code 39 characters. A code of a single space even ends up empty. Such codes should keep every character through storing, drawing and reloading. Digit-only symbologies such as EAN-13 should still drop surrounding blanks.

Today readObject always trims INPUTCODE before handing it to setRawCode. For a digit symbology that does no harm, because keepDigits strips anything that is not a digit anyway. For Code 39, though, setRawCode keeps rawCode as the numeric code unchanged, so trimming removes characters that the bars are meant to carry. " ABC " comes back as "ABC", and " " comes back empty. The fix is to decide about trimming from the symbology row: an alphanumeric row keeps the text exactly as stored, and any other row trims it as before. I ask the table rather than comparing against Code39, in the same way that setRawCode, setCodeType and the validator are moving to use findSymbology.

The test should cover " ", " ABC " and EAN-13 " 400638133393 ". For each, getNumericCode should return the kept code, both straight after storing and after a writeObject/readObject round trip. recreatePicture should finish with no drawing error and no redrawn notice. I still need to check that writeObject does not trim the code itself.